Pasting, pasting after a cut, and duplicating a long list of items freeze the window. Before any progress shows, the main thread does all the disk work. It checks which clipboard paths still exist, drops items that another picked item already holds (which means reading links), builds rows, and tests every target name for a conflict. With many thousands of items the window stops responding for a long time, and quitting cannot interrupt it. This work should run off the main thread and stop when the operation is cancelled or the program quits. The conflict prompt should still appear as before, and a cut should still move its items only once.

Today `PasteFromClipboard` calls `GetClipboardFilePaths`, which stats every clipboard path on the main thread. It then runs `OutermostItems` on the result. For a cut it also calls `NodesForPaths` and `ResolveTargets`, and `ResolveTargets` runs `platform::Exists` for each target before it shows the prompt. `DuplicateItems` also calls `OutermostItems` on the main thread before starting its task. The header comment already warns that `OutermostItems` reads the disk and is not for the main thread with long lists. Reading the clipboard's file list synchronously costs time as well, because our own list may still be building.

For copy-paste and duplicate the fix is simple: move the filtering into the `work` lambda that already runs in a task with a stop token. The lambda captures the clipboard list (or the requested rows) instead of finished paths. The cost is that the progress title can no longer count the outermost items. It counts what was picked or listed instead, and I'll say so in a comment. Cancellation while filtering should raise `OperationCancelled` so that `Cancellable` handles it the usual way. `OutermostItems`, `NodesForPaths` and a new `ExistingPaths` helper each take a `std::stop_token`, check it every few thousand iterations rather than on every item, and return nothing once it is stopped.

A cut paste is harder, because the conflict prompt is modal and must run on the main thread. So I'll split `ResolveTargets` into two steps. `PlanTargets` is static, does only disk reads, runs on any thread, and records a `Taken` flag for each pair. `SettleConflicts` runs on the main thread and builds the prompt from those flags. It also replaces the old `std::find` over the conflict list, which was quadratic for large sets. `ResolveTargets` stays as the composition of the two, so other callers keep working. `PasteCut` runs the planning on `WorkPool` with a `CancellationSource` and posts the result back through `PostToMain`. A `QPointer` guards against the view being gone by then.

The edge cases are about the cut being used only once. Someone can press paste twice before the first preparation finishes, so I'll record the clipboard's change count in `CutPasteInPreparation` and ignore a second paste with the same count. When the result arrives, I clear `CutChangeCount` and the board only if they still match this paste's change count, so a clipboard that took new content in the meantime keeps it. Cancel in the prompt still leaves everything untouched. If nothing is left to move, the cut is still consumed, as before. A cancelled preparation posts no plan and does nothing beyond releasing the in-preparation marker.

Other pieces have to follow. The pasteboard needs a cheap snapshot (`TakeFileUrls`) that gives the count, the first name and the cut flag right away, with a `Read(stop)` that waits for the full list and can be stopped. That affects the pasteboard code and the header declarations, including default `{}` tokens so that existing callers compile unchanged. `GetClipboardFilePaths` keeps its behaviour by going through `ExistingPaths` with an empty token.

A test should pin down that a stopped token gives nothing from `OutermostItems` (both overloads), `NodesForPaths` and `PlanTargets`. It should also show that without a stop they return the full result, and that `PlanTargets` marks as taken any target that already exists. Planning files into their own folder is the easy way to set that up.